The area primitives for a sub-cell are called rc1, rc2 and rc2_value, and the report function is rc2_report. These names only make sense if you already know the rule table's notation ("region 1", "region 2"). Anyone reading the corner-cut code, the formula evaluator or the case switch has to look up the header to learn what each call computes. The functions should have names that say what they measure: the corner region's area and the side part's signed area. Their behaviour and numbers must stay exactly as they are.

Separately, the "Index:" lines at the top of several source files have drifted into clutter and should go.

Right now the geometry header defines rc1, which is P0's quadrant bounded by both boundaries and the edges P0P1 and P0P2. It also defines rc2_value, the signed side part of P0P1P2P3 for a type from 1 to 4. Then there is rc2, which wraps rc2_value, calls the cold, noinline rc2_report when the result is negative, and returns the value unchanged. Callers use these names in the closed-form right_corner_cut branches in this file, in the sub-cell switch (cases 1, 2 and default), and in the term evaluator.

The doc comments spell out "region 1" and "region 2", but the names themselves tell a reader nothing. I want names that describe what is computed. I'll rename rc1 to corner_area, rc2 to side_area, rc2_value to side_area_value and rc2_report to side_area_report. The header comments will still mention rc1 and rc2 "in the rule table's notation", so the link to the rule table survives.

I could keep the old names as aliases, or add a namespace wrapper, but that just leaves two vocabularies in use. A straight rename is cleaner. I'm leaving TermKind::rc1 and its sibling enumerators alone, because they name rule-table terms, and that notation is kept on purpose.

In this file, each right_corner_cut pattern (kBrLow, kBlLow, kTrHigh, kTlHigh) swaps in the new names with identical arguments and type codes. The function's doc comment also says "rc1", so that wording changes too. Arguments and evaluation order stay identical, so the floating-point results are bit-for-bit the same. That matters, because quiet_slots and the 1e-6 sum check elsewhere depend on exact values.

The "Index:" lists in the file headers duplicate what the code already says and go stale. I'm dropping them here and in the codec, loader and PDF module files. The jpeg writer's on_emit has no comment explaining why it is empty, so I'm adding a one-line doc saying warnings and trace messages are not printed.

The out-of-line definition of side_area_report in its source file has to be renamed to match its declaration, or the link will fail. I should also grep the whole tree, tests included, for any leftover rc1(, rc2( or rc2_value( calls.

No test should change its expectations. The existing tests for the corner cuts and the general form should pass unchanged, which shows the values are identical. A test worth keeping or adding checks that side_area on a quadrilateral giving a negative side part returns that negative value and fires the report exactly once, while side_area_value returns the same number without reporting.